The spyware tests start a host process that loads a test DLL, but they only wait a fixed pause and then check that the process still runs. They never confirm that the DLL is actually loaded. The tests should wait until the DLL is loaded, within a time limit. Environment lookup and the host helper should also be shared, not redefined per test area.

Today this header declares `Environment` and the `HostProcess` class next to the spyware helpers. `HostProcess` starts test_bho_host.exe with the DLL and pumps messages for a fixed 1500 milliseconds. Callers then assert `Running()`, which only proves the process has not exited. On a slow machine the DLL may not be loaded yet, so a scan or removal can run before the module is there. `Environment` is also written twice: once here with a 1024-byte buffer, and again in the regclean tests with a `MAX_PATH` buffer.

I'll move the host helper and the environment lookup into their own support headers and include those here, so existing users of this header keep compiling. The regclean tests can then pull in `test::Environment` and drop their copy. Instead of the blind pause, the host should expose `WaitUntilLoaded(dll, timeout)`. The spyware tests can assert it with 10s, including LooksOnlyWhereTheScopeSays, which never checked the host at all. That wait needs a look for the case where the host exits early because it cannot load the DLL. It should fail promptly, not sit out the whole timeout.